The shipper takes whatever login the server connection gives it and never compares it with the station it ships for. Stations are now meant to log in as themselves, with row-level security limiting each to its own runs. A station running under the owner's login or another station's login should say so on row 21. So should a server whose schema is not this one. A refused shipment should also produce a line that makes the cause clear.

At present the shipper's options hold only the local store's file, the server URI and the batch and timing settings. Its state carries a single problem_ string, versioned, for row 21. The shipper has no idea which station it ships for, so it cannot tell whether the login it reaches the server with belongs to that station. I add a station field to ShipperOptions and a Connect helper. Connect opens the server, checks the schema and the login, and returns the store, or returns nullptr with the row-21 line and an unreachable flag. Because the store it returns is a PostgresStore, I forward-declare that class and include the memory header.

A mismatched login, or a server without this schema, is not a failure on the level of a refused shipment. So I keep it in a separate notice_ that Notice() reports only while problem_ is empty, rather than folding it into problem_. That way a real problem wins, and the notice comes back once the problem clears. Refusal() builds the line for a shipment the server rejects, probably naming the login, since row-level security is the likely cause.

The callers have to pass the station through. Tests should cover three cases: a station shipping under its own login shows no notice; one shipping under another login shows it; and a problem hides the notice until the problem is resolved.